The phone, e-mail and Alipay binding screens each call a free-standing binding helper and pass themselves in explicitly. That duplicates wiring across three screens that share one job. They should share a common binding screen type, so the submit-then-store flow lives in one place and reads naturally from each screen.

Today BlindPhoneViewController derives from SuperViewController and, on OnClickBtn, calls BindingScreen::bind(this, ...) with the phone field and a callback that shows BindingScreen::kBoundText and stores the phone through ProfileCache. BindEmailViewController and BlindAliPayViewController do the same with their own fields. Each screen hands `this` to a static helper, which suggests the helper really wants to be behaviour of the screen itself. I'm moving the three screens onto a BindingViewController base so they call bind(...) and use kBoundText as inherited members. I prefer that to keeping the static helper and only tidying its call sites.

For this file that means viewDidLoad chains to BindingViewController::viewDidLoad instead of SuperViewController's, and the BindingScreen include goes away. The callback order stays as it is: success text first, then storePhone. The three headers and the other two screens change the same way. The base class probably still needs a check that it derives from SuperViewController, so that view() and the layout keep working. A test should pin down that the phone is stored and announced only after the service accepts the bind, exactly as before.